The workspace window's code, and much of the code around it, still reaches the other program windows (the table picker, the refreshable preview, the code-assistant popup) through raw global pointers taken from the shell's windows header. Any file that needs one window therefore depends on that whole header and can read or overwrite every window pointer. I want this file to reach those windows without including that header, with ownership of the pointers staying in the program start-up code. Behaviour must not change, including when a window does not exist yet.

Today the workspace window includes "shell/windows.h" only to read three globals: Form6 for the table picker, Form8 for the refreshable preview, and Codeassistant for the completion popup. Each use is guarded by a null check. The translator's TablePickerWanted handler calls Form6->ShowTablePicker with "DHTML". HTMLEditor1Change schedules a preview refresh when Form8 is visible. The key, selection and timer handlers show or hide the code assistant. Timer1Timer also works out whether the focus is inside the preview, either as its own window or embedded in the one-window layout.

The start-up code that creates and deletes the windows now offers read-only accessors: TablePicker(), RefreshablePreview(), CodeAssistantPopup() and others. Each returns the stored pointer. Other files such as markup_tools, find_replace, check_view and workspace_tabs are moving to them and dropping the header in the same way. I will do the same here: remove the include and replace every use of Form6, Form8 and Codeassistant with the matching accessor. The pointers keep a single owner, and this file can no longer assign to them by accident.

I could pass the windows into TForm2 through its constructor or connect them by signals. That would change the creation order in start-up and grow the change well beyond a rename. The accessors fit the pattern the other files already follow, so I prefer them. I will keep the existing null checks exactly as they are. The accessors return whatever the slot holds, so a window that has not been made yet, or has been deleted, still yields null, and every call site must still tolerate that. Calling an accessor twice, once to test and once to use, is cheap and returns the same pointer within one handler.

Timer1Timer reads the preview four times in one expression, so there I will fetch it once into a local const TForm8 pointer. Comparing QApplication::activeWindow() with that pointer still works, and isWindow and isAncestorOf are const members of QWidget. The local also makes the condition easier to read. The logic must stay the same: the preview counts as in focus if it is the active window, or if it is not a window of its own and contains the focused widget.

Several points still need a look. Something must now declare these accessors for this file, probably one of the shell headers it already includes, and I need to confirm that before the build fails. CodeassistantVisible() is used in HTMLEditor1KeyDown and is defined elsewhere, and it may still read the old global. Any remaining use of Form2 or other globals further down this file would break once the include is gone, so I should search the whole file rather than trust only the spots I know.

Tests should pin down the unchanged behaviour. Ctrl+Space in the editor tab with an open document shows the assistant. Escape and a selection outside overwrite mode hide it. Typing schedules a preview refresh only while the preview is visible. Shortly after a click in the preview, the focus goes back to the editor in both the separate-window and embedded layouts. The translator's table request opens the picker in DHTML mode. The key and change handlers must not crash when the assistant, preview or picker is absent.